Database-backed tests skip quietly whenever CORVELA_TEST_DB_SOCKET is missing. A misconfigured run can then pass without ever reaching the database. We want one shared way to handle a missing test database in every suite, including the main-window demo-client test, so that this gap can be caught and not just pass green.

Today verifiesTheDemoClientAndOffersIniciar reads CORVELA_TEST_DB_SOCKET. When it is empty, the test calls QSKIP with a fixed message. Many other suites do the same thing in initTestCase or init, after m_db.create() fails or when m_hasDatabase is false. Each of these call sites hard-codes the skip, so there is no single place to decide what a missing database should mean. That matters because a required-database run should probably fail instead of skipping. I want a macro in a shared test-support header, support/TestDatabase.h. It stays a macro and not a helper function because QSKIP has to expand inside the test function to return from it.

In this file I include the header and replace the QSKIP with the macro. I keep the same message text and the same emptiness check on the socket variable. The other suites get the same edit. The header itself still needs writing. A test should check that the default behaviour still skips with the message when the variable is absent. If I add a strict mode, a second test should check that it fails instead.